A banner file's text is taken as raw bytes, so a file saved with LF-only or CR-only line endings stays that way. Only a missing final break gets CR LF. The page text should always use CR LF after every line, whatever ending the file used, with empty lines kept.

Right now BannerTextFromFile copies the bytes unchanged. It appends CR LF only when the text is non-empty and its last byte is neither LF nor CR. So "a\nb\n" comes out as it went in, and the page ends up with mixed or foreign line endings. I want to split on CR LF, a lone LF or a lone CR, and write each line back followed by CR LF. This is safe for Shift_JIS because those bytes never occur inside a multibyte character. Swapping LF for CR LF in a single replace pass would mishandle existing CR LF pairs and lone CRs, so I scan with find_first_of and consume two bytes only when a CR is directly followed by LF.

Edge cases the tests should pin down:
- An open last line still gets CR LF.
- Empty input stays empty.
- "\n" becomes a single CR LF.
- "a\r\r\n" is two lines: a lone CR, then a CR LF.
- Runs of mixed breaks keep every empty line.
- Shift_JIS bytes pass through untouched.

The header comment and the test name need updating to match. The old "LF lines kept" case now expects CR LF.